Today each camera only fetches, decodes and shows pictures. With auto-save on, every new picture is written to disk. Nothing looks at whether the scene actually changed, so a camera watching a quiet room fills the disk with identical frames. Cameras should be able to judge each new picture for change, each with its own sensitivity, area and mask kept by camera name. The saver should then be able to keep only the pictures around a change, named after the moment each arrived. The window should be able to show which cells changed. Turning detection off should forget what was learnt.

At present `Camera::pictureArrival` queues an `Arrival` holding the body and whether it is new. `decodeNext` asks the engine how to decode it. A `StructureOnly` decode runs inline with `Picture::fromBytesChecked`. Anything else goes to a thread that makes either a full decode or a thumbnail. `showDecoded` then takes the picture, the new flag and a held full image that exists only to stay alive until `pictureArrived` has been handled. Nothing in this path keeps a greyscale view of the picture or remembers when it came. A detector needs both: something small to compare, and a time to name any saved capture after.

I will give each camera an optional `CameraChangeWatch`. It is created by `setDetection(true)` from `DetectionSettings::load(name())` and the engine's `captureOptions()`, and dropped by `setDetection(false)`, which also clears `m_lastVerdict`. Making it optional means cameras without detection pay nothing. Because settings are kept by name, `setEntry` has to notice a rename. In that case it points the watch at the new name and reloads that name's settings, rather than carrying the old camera's sensitivity over. `Arrival` gains an `arrived` time stamped with `m_engine.now()` when the body comes in, not when the decode finishes. Otherwise a backlog of decodes would shift the file names.

The decode path is the subtle part. Only new pictures are judged, since a repeat carries nothing new. When the engine says `StructureOnly` but the picture must be judged, I cannot stay on the UI thread, because a grey decode costs real time. There are two cases. If the engine `judgesPanelDecode()`, the window's situation, I upgrade to a `Thumbnail` decode even for hidden panels. A detector fed one size while visible and another while hidden would keep relearning its background. Otherwise, the recorder's situation, the thread does a checked decode and builds the grey picture with `GreyPicture::fromJpeg`, the smallest decode the DCT allows. When a thumbnail exists, I build from `cachedThumbnail()` instead. If the JPEG route yields nothing, as with a PNG or GIF camera, I fall back to `fromImage` of a thumbnail at the panel size. I considered always decoding a thumbnail for judging. For the recorder that would add scaling work for no display, so the two routes stay.

`showDecoded` will take the whole `Arrival` and the grey picture in place of the held full image. The full image still only needs to live until the decode-done callback returns, and it does as long as `made` is alive there. After `pictureArrived`, if the arrival is new, a watch still exists and the grey picture is not null, I offer the bytes, the arrival time and the grey picture to the watch. I keep the verdict for the overlay and emit `changeJudged`. The watch check is repeated on purpose: detection may be switched off while the thread runs. An undecodable body still returns early, as it does now, so it is never judged.

Elsewhere, the header needs the new members, signal and accessors, including `inChange` and `lastVerdict`. The engine has to forward `changeJudged`, stamp time through a replaceable time source, and hold the detection switch and capture options. `PictureSaver` moves from a boolean auto-save to a mode and gains a `saveChanges` path that queues each `ChangeCapture::Save` with its own time. The recorder listens for judgements too, and its switch reader becomes a template for non-bool settings.

Tests should pin down several things. A `StructureOnly` camera with detection on gets judged, and on a thumbnail when `judgesPanelDecode` is set. Repeats never reach the watch. Turning detection off mid-decode emits no `changeJudged`. Renaming a camera reloads the settings for the new name. Saved captures carry the arrival time from the test's time source. A PNG body still produces a judgement.